The LE5224 form source is out of step with the project's formatter settings, and so are other sources such as the sheet-export code. A formatter pass over these files rewraps several statements: the country-code field construction in the constructor and the field/name table that binds grid columns in wf_InitForm. Because of this, formatting-only noise turns up whenever someone touches these files, and real edits are hard to review. The wanted outcome is that the files match what the formatter produces, with no change at all in behaviour.

Right now the constructor builds GUKGAA_SA with TerminalFields::countryEdit. The arguments are split so that they start on a new line after the open parenthesis, two to a line. In wf_InitForm, a range-for walks a braced list of std::pair entries that map member pointers like &fCOLCNT and &fAIRAMT to column names. Each entry is assigned through grdcol(QString::fromLatin1(name)). That list is packed several pairs to a line. Neither layout is what the formatter emits, so any save-with-format reshuffles them. This is cosmetic drift and not a logic problem.

I'll take the formatter's output as it stands and not hand-tune it. For the countryEdit call, it puts the whole call on a new line after "GUKGAA_SA =" and aligns the arguments under the open parenthesis. For the pair list, it places one pair per line, aligned under the first element. That is longer, but it is deterministic. Adding a clang-format off region or reordering the entries would make the file diverge from the tool again, so I won't do either. The same pass also joins the writeSheet signature in the export code onto one line. That belongs in the same sweep, so the tree ends up consistently formatted.

The main thing to guard against is accidentally changing content while rewrapping. The argument order to countryEdit has to stay the same: SA, the label, the popup query text, "GUKGAA_SA", the QRect(390, 34, 56, 21) and GUKNME_SA. The query string literal, spaces included, must come through byte-for-byte. All thirteen pairs in the initializer list must survive in their original order with their names unchanged, and the first element still needs the explicit std::pair so that the braced list deduces properly.

No behaviour changes, so no new test is needed. The check is that the project builds and that a second formatter run produces no further changes to these files. Opening the form and confirming that the grid columns still bind by name would catch any slip in the table.